Splitting delimited text is declared with the diagnostic logs and process-restart routines, so any code that only needs to split text must pull in logging and restart declarations. It belongs with the other small text helpers, and its splitting behaviour must not change.

Today `SepararTexto` is declared in the header for the logs and restart routines, and defined in that module's source next to `CompletarZeros`. The text-helper header holds only case-insensitive comparison and `Maiusculas`. That header is the natural home for a pure text routine, so I'm moving the declaration and its comment there unchanged, and adding `<vector>` to it. The log header then no longer needs `<vector>`, and its top comment drops "small text helpers." `CompletarZeros` goes with it: I still need to confirm that nothing calls it. I'd rather not leave the declaration in the log header and just include the text header from there, because that keeps the dependency I want to remove.

The definition has to leave the log source and compile wherever the other text helpers are built. Callers that relied on the old header for `SepararTexto` need their includes checked. A test should pin the current behaviour:
- leading blanks are skipped;
- blanks and control characters split items as well as the separator does;
- a double-quoted part is taken whole, and a doubled quote inside it stands for one;
- a separator at the very end adds one empty item;
- a NUL stops the scan.